When a game has more mod folders than the program can watch one by one, some go unwatched and the user is never told. A second recording started soon after a demo in one of those folders may then record over the last one. The game's status text should say how many folders are left out and how long to wait between recordings.

The status text for each game comes from GameStateText in this file, and today nothing in it reports watch coverage. The shell's folder watching is changing to return, per game, how many mod folders did not fit under the wait-handle limit. The controller will keep that count and append a line to the game's text when it is above zero. I want the wording here with the other user-facing strings. It takes only the count and tells the user to wait ten seconds after recording in one of those folders before the next, or the last demo may be recorded over. The controller joins it with "\r\n", so the line itself carries no separator.

EqualIgnoringCase lives here now and folds case byte by byte with std::tolower. The controller needs it too, to tell whether a newly picked folder is really the old one in different case before idling the old start script. A bytewise tolower can also fold the trail byte of a double-byte character. So I move it beside CharSize in the ANSI text code, where it can step character by character and fold only single-byte ASCII letters. Then I drop it and the <cctype> include here, and check that nothing else in this file still uses it. Tests should pin the line's exact text for a given count, and check that the controller adds it only when that game has folders left out.